Grid column headers whose captions are too wide currently wrap onto two lines. When a single word is itself wider than the column, wrapping clips that word at both ends, and what is left can read as a different word. Such headers should stay on one line instead, so the caption remains readable.

In GridHeader::paintSection, the header first checks whether the text rect is tall enough for two lines (twoLines). If the full caption's horizontalAdvance exceeds textRect.width() and twoLines holds, it draws with Qt::TextWordWrap. Otherwise it takes the single-line branch, which passes a processed string to drawText with the alignment. Wrapping only helps when each word fits the width on its own. If one word is wider than the column, the wrapped layout cuts it at both ends, and the visible fragment can look like another word.

So I'm adding a third condition: split the text on spaces, skipping empty parts, and require every word's horizontalAdvance to be at most textRect.width(). When any word is too wide, the header falls back to the existing single-line path. I'd rather not try to hyphenate or shrink the font here. A test should cover a narrow column with an over-long word, which should not wrap, and a multi-word caption whose words each fit, which should still wrap. It should also check that a caption of one word that doesn't fit stays on one line, and that a caption that fits entirely behaves as before.